The AVX2 RGB-to-v210 encoder still runs on the older eight-pixel sample path and its shared kernel base, while the 2vuy encoder is moving to the newer sixteen-pixel chroma/luma encoder with its own left-neighbour state. The two 4:2:2 encoders should compute samples the same way, so that v210 output stays consistent with 2vuy and with the scalar reference, and the older path can be retired. The v210 kernel should also stop clamping every sample when the chosen coefficients and luma offset cannot leave the 10-bit range. Output bytes must not change.

Today ToV210Avx2 derives from YuvKernelBaseAvx2 and handles 24 pixels per block: 96 source bytes become 64 bytes of v210. It unpacks three 32-byte chunks with unpackPixels8 into lo/hi halves. On the first block of a row it seeds state.left from lo[0], so the first pixel is its own left neighbour. It then runs rgbyuv::samples8<15> per chunk with separate luma and chroma offset vectors (kDword512 for chroma), clamps every result with clamp10x16, and hands the three vectors of sixteen samples to v210pack::storeSamples48. The 2vuy kernel is moving to unpackComponents8 and rgbyuv::encode16, which take sixteen pixels and a two-vector left state. Keeping v210 on samples8 would leave two implementations of the same filter and chroma siting.

The block size follows from the two pieces. One encode16 call covers sixteen pixels, which is 32 samples in v210 stream order. storeSamples48 consumes 48 samples, or 64 bytes. The smallest block that both fit evenly is 96 samples, so the block becomes 48 pixels: 192 source bytes and 128 destination bytes. I double kPrefetch from 768 to 1536 to keep the same lookahead in blocks. I write a small helper that produces 32 samples and call it three times. The first store takes vectors 0 to 2 and the second takes vectors 3 to 5. I compute the third group after the first store so that fewer vectors are live at once.

The interleave comes from how encode16 lays out its results. It returns y and c, where c holds (Cb, Cr) word pairs. unpacklo_epi16(c, y) and unpackhi_epi16(c, y) put each chroma word in the low half of a 32-bit lane and a luma word in the high half. That is v210 stream order: samples 0 to 15 come from pairs 0, 1 | 2, 3, and 16 to 31 from pairs 4, 5 | 6, 7. Because of that layout, one constant, LumaOffset << 16 | 512, adds both offsets in a single 16-bit add. I replace the unconditional clamp with a compile-time test, rgbyuv::staysIn10Bits<15, W>(LumaOffset, 512). Where the weights provably stay within 0 to 1023, no clamp is needed.

The kernel now owns a State with left[2], matching the 2vuy kernel, and no longer inherits YuvKernelBaseAvx2. I need to check whether the base still has other users. Only the first of the three calls passes firstOfRow. The later calls pass false and read the left neighbour that encode16 left behind, so chroma filtering runs continuously across the sixteen-pixel groups inside a block and across blocks. I also set kReplicateOddTail to true, as 2vuy does, and declare kSourceBytesPerPixel as 4. The driver that reads these traits, and how it handles rows shorter than 48 pixels or leftovers, still needs a look. The larger block may push more of each row into the tail path.

The 10-bit RGB unpacking is being reshaped into (B, G) pairs and R lanes alongside this change. This kernel reads 10-bit RGB words through unpackComponents8, so it depends only on that helper and on encode16. Still, any remaining callers of unpackPixels8 and samples8 need checking before those can go.

Tests should compare against the scalar encoder for every WordLayout, each coefficient set, and both luma offsets. That covers the case that skips the clamp and the one that keeps it, with saturated and black inputs to reach the limits. Row widths should include values below 48, exact multiples, multiples plus one, and odd widths, to exercise the tail replication. They should also check that the first pixel of each row, and the joins between the sixteen-pixel groups, use the correct left neighbour.